On a HiDPI X11 screen the GLFW editor window opens at the bare design size and looks tiny. X11 has no logical pixels, so the screen scale reads as 1 and HiDPI is ignored. The window should grow by the screen's content scale, and mouse positions should still land on the right controls.

Today ScreenScale divides the framebuffer width by the window width. Under X11 these two sizes are always equal, so the result is 1 even when Xft.dpi says the screen is HiDPI. SetGraphics, OpenWindow and mOnPlatformResize all pass the graphics' WindowWidth and WindowHeight straight to glfwSetWindowSize, so the window never grows. I'll read glfwGetWindowContentScale and use it as the screen scale. If the value is not finite or not positive, I fall back to 1.

I'll put the sizing in one private helper, FitWindow, so the three call sites stay in step. It multiplies by the content scale and rounds with std::lround. The window is now larger in pixels, so pointer positions in DesignX and DesignY have to be divided by the draw scale times ScreenScale, not by the draw scale alone. A test should check that at content scale 2 the window comes out at twice the context's size and that a click maps back to the same design coordinate. It should also cover the fallback for a zero content scale.